When a file name contains characters the chart's Shift_JIS encoding cannot hold, three places refuse it with three slightly different sentences: setting a header, assigning a definition, and dropping files. The warning should read the same everywhere so users see one consistent message.

Today DocumentCommands::SetHeaderText checks the text with FromUtf8Whole against doc_.encoding. On failure it shows its own inline literal ending in "設定できません:" and a newline. It then appends the text. ListCommands::Assign uses a near copy ending in "登録できません", and PlanDrop uses a file-local kUnencodableMessage ending in "登録しませんでした". The refusal is the same in all three places: the name would be stored with "?" and would name no file. Only the wording drifts.

I will put one neutral sentence, ending in "使えません:", into the definition-lists header beside the capacity messages. All three places will refer to it. SetHeaderText then needs that header included. It builds the warning as QString::fromUtf8 of the constant, plus a '\n', plus the text, and it still returns before storing anything. I convert with fromUtf8 because the constant is a narrow UTF-8 literal. The drop test should compare against the shared constant with "\n" and the path appended, not against a hard-coded sentence, so it follows any later rewording.